When auto-fit is turned on for a list's header, the columns should be refitted whenever the header's width changes, for example when the list is resized. Each column should get an equal share of the new width. If the width stays the same, a column the user has resized should be left alone. Once auto-fit is turned off, resizing should no longer touch the columns. Without this, auto-fit only works at the moment it is enabled, and the columns drift out of fit as the list changes size.

From what I can tell, auto-fit fits the columns when it is switched on and probably does not react when the header's size changes later. The header gets resized because the list lays it out at the list's own new width. So the header has to notice its own width changing and refit at that point. I plan to remember the width it last fitted to and refit only when the new width differs. Refitting on every layout or position message would be simpler. But it would undo a column width the user just set whenever an unrelated repaint or same-size move triggers a layout. When auto-fit is disabled, the size handling should do nothing at all.

The test builds a three-column header and enables auto-fit. It then resizes the list and first asserts that the resulting header width really differs from 60 times 3, so the check cannot pass by accident. It expects each column to be the window width divided by 3, using integer division. Next it sets column 0 to 80 by hand and resizes to the same size, expecting 80 to survive. Finally it disables auto-fit, resizes to a new width, and expects 80 to remain.